When a program's key input runs out while it is still waiting for keys, the window closes and the process exits with status 0, the same as a normal finish. Scripts cannot tell a truncated run from a completed one. Such runs should exit with a distinct status, 3.

In the terminal display, reading a key polls stdin. When get_wch returns ERR and the poll result shows nothing more will come, the code sets inputEnded_, posts WM_CLOSE and returns. The program then ends as if the user had closed it, and Host::WinMain returns whatever rt::RunMain gives. The stream display probably tracks the same condition in ended_. Nothing outside the displays can see these flags. I will add a virtual query on Display that defaults to false, so displays without a key input need no change. The terminal and stream displays override it. WinMain can then turn rt::kExitEnded into rt::kExitInputEnded, but only when the display reports the input ended. Other exit codes pass through untouched.

The new query would share its name with the existing free helper InputEnded(short revents). So I will rename the helper to NothingMoreToRead, which also describes better what it checks. Tests should cover three cases: a run fed a short input exits with 3, a run whose input outlasts the program exits with 0, and a non-ended exit code is unaffected.